The image button's property reader and the XP progress bar's property reader each carry their own private copy of the same picture-reading rule. An empty or null value becomes "no picture". A QImage or QPixmap becomes an image. Any other kind is refused. Keeping two identical copies invites drift: one control could start accepting or rejecting values the other handles differently. I want one shared definition of how a stored picture value is read, and I want every control that loads pictures from a property bag to use it, so they all behave the same.

Right now TorvelImageButton::readProperties passes a file-local toPicture to r.read for Picture, PictureOVER, PictureDOWN, PictureChecked, PictureSelected, ImageList and TransparentPicture. XP_ProgressBar::readProperties uses its own toImage for kKeyImage. The two bodies match. An invalid or null QVariant yields an empty QImage. A QImage is returned as is. A QPixmap is converted with toImage(). Anything else gives std::nullopt, which the progress bar turns into a "not a picture" refusal. Since the rule is the same, it belongs next to the property-bag code. That code already knows about "null pictures", because isDefaultValue treats them as equal to an empty default.

I'll add imageFromVariant in the common namespace, declared in the property-bag header with QImage included, and delete both local copies. A third option is to keep one of the locals and have the other control call it, but that couples two unrelated widgets, so the common module is the better home. In the shared version I'll compare v.metaType() against QMetaType::fromType<QImage>() and QMetaType::fromType<QPixmap>() instead of using typeId(). That gives the same result and reads a little more clearly. The other helpers in the button file, such as toText and toFont, stay as they are.

What has to hold is the three-way contract. An empty or invalid QVariant must come back as an engaged optional holding a null QImage, not nullopt, or empty picture properties would suddenly be rejected. A QPixmap must come back as an image of the same size. A string or number must come back as nullopt. A test should check each of these cases directly. It should also check that the button still reads all seven picture keys and the progress bar still refuses non-picture values.